Some of the quiz window's decisions can only be checked by driving the whole window: how the question text is prepared for display, what the Submit button does after an answer, and how progress is cleared on a fresh load or a retake. That makes them slow to test and easy to break unnoticed. I want these decisions to be plain logic that takes values in and gives results back, and to be covered by quick table tests. Behaviour should stay the same, including the difference between starting afresh and retaking a quiz.

Today the question text is built by a small helper in an anonymous namespace of the quiz window. It looks up `State().Questions.QuestionText` by question number and, when a picture marker position is set, keeps `text.left(pictureMarkerPos - 1)`. It then replaces the literal "[CR]" with newlines. The progress reset for a retake is written inline in the "Retake" branch of `Form_Activate`, which sets `ReviewIncorrectMode` false and zeroes `QuestionsShown`, `AnsweredCount`, `CorrectCount` and `IncorrectCount`. The choice after Submit, between "next question" and "view summary", probably sits in a window handler too. None of this can be called without a live `frmQuiz` and the global state.

I move these decisions into a quiz-flow module of free functions that take plain values. The display helper takes the raw text and the marker position, not a question index, so it needs no global state. The window then passes `State().Questions.QuestionText.value(CurrentQuestion)` itself. I could have kept testing through the window, as the new countdown and summary fixtures do, but those tests need an exposed window and mouse clicks. A data-driven table in the logic test covers the edge cases far more cheaply, and the fixture tests can stay focused on the wiring.

For the next-step function I test tag, caption and whether to move on at once, given the current question, the question count and a no-feedback setting. While questions remain, the tag is "1" and the caption is NextQuestion, and this holds for the no-feedback values 0 and 1. At the last question, and also past the end, the tag is "2" and the caption is ViewSummary. With no-feedback set to -1 and questions remaining, the caption stays unchanged and the window goes straight on. At the last question that case still shows the summary and does not skip ahead. The past-the-end row matters because the comparison must be "at or beyond the count", not equality.

For the reset I build a state with four questions but `LoadedQuestionCount` 3, so one recycled copy sits in the store. I mark an answer on it at index 4 and fill every counter, the review flag and the chapter arrays. Both the plain reset, probably the one used when the main window loads, and the retake must zero the counters, empty `ScorePercent`, and clear all 26 chapter entries for answered, correct and cards viewed. `IncorrectList` keeps its size, since the next run overwrites it rather than emptying it. Only the retake must leave review mode and clear checked choices and typed answers, and that includes the recycled copy. So I assert that `ChoiceChecked` still covers index 4 afterwards, which means clearing by loaded count alone would be wrong.

For the display text, the table pins down several cases. Repeated "[CR]" tags give repeated newlines. Lower-case "[cr]" is left alone, because the replacement is case-sensitive. A marker at position 10 in "Look:[CR]<sun.png>" cuts to "Look:" plus a newline. A marker at 1 yields an empty string, which keeps the existing off-by-one.

Beyond the test file, the quiz window has to call the shared helpers. Its navigation-button logic in `ShowQuestion` moves to a separate helper of the same kind. The Retake branch must call the retake reset instead of its inline assignments, and the rest of that branch still needs a look to make sure nothing it did is lost.